Some fields in the shared store are read and written from more than one thread. In this file, the reset of the current group and the toolbar refresh request are written as plain stores, which is a data race. These writes should become well-defined concurrent accesses, so that race-checking tools stay quiet and the behaviour stays predictable.

Right now resetSharedDefaults assigns 0 to store->groups.current_group directly, and updateTrackProperties assigns 1 to store->refresh_toolbar directly. Both fields are probably read from another thread, likely the editor or toolbar side, so a plain write is a data race. Other parts of the code are already moving to relaxedStore and relaxedLoad helpers on shared fields: the zero-crossing period read by the frequency follower, the envelope value, and free_hz. I'll use the same helper here rather than turn the fields into std::atomic, which would probably touch every access and maybe the layout of the store.

Relaxed ordering should be enough. These are single-value flags and indices, and nothing publishes other data through them. store->groups.changed is written right next to refresh_toolbar and also stays a plain store, so I still need to check whether it is read concurrently. This file probably needs the relaxed header included, unless it already comes in through another header. The readers of these fields elsewhere should be switched to relaxedLoad too. A ThreadSanitizer run that calls updateTrackProperties while the UI thread polls refresh_toolbar would confirm the race no longer shows up.